The output module still reaches into per-thread globals for its state: the result list, the counters, the settings and the first sort key are all reached through a thread-bound pointer and macros. Because of that, two engines cannot hold independent result lists without rebinding. The tests for the result list also depend on one process-wide state that must be reset between cases. I want the output state, and everything that compares or inserts records, to work on an explicitly given engine state. The result-order test against the reference list should exercise that explicit state and keep checking the same ordering on many ties.

Right now insert_result, release_result_pool and the comparison helpers read `results` through a macro over `bound_output`, which is a thread_local pointer defaulting to `default_output`. compare_sort_keys takes the key from the global `sort_keys[0]`, and max_records comes from the global `settings`. The output code is changing so that OutputState carries a `run` pointer (and a geometry pointer), and every entry point takes the OutputState or RunState explicitly. compare_sort_keys and sort_key_of take the FieldEntry for the first key as an argument. That means this test file no longer compiles as written, and its reference list must compare exactly as the real list does.

The reference list has its own compare_with that called compare_sort_keys with only the two values. It now has to know the first sort key, so I give ReferenceList a `sort_key` field, default null. That is harmless because compare_sort_keys returns 0 for a null key. I set it from `t.sort_keys[0]` after set_sort_keys, once per case, before any insert. Passing the key to every insert instead would also work, but the key is fixed for the list's life, so a member is simpler. The key must be read after set_sort_keys, or the reference would compare against a stale or null key and every record would tie. The test's assertion of equal printed order would probably catch that.

In the test body, I make one TestEngine outside the case loop and reset it per case with reset_test_state. release_result_pool, reset_counters, insert_result and deliver_results all take `t.out`, and set_sort_keys and build_active_rows take `t.run`. The settings go into `t.settings`. The final release also has to take `t.out` so the pool is freed. The test still pins down that printed numbers equal the reference list's printed order across every tie pattern and across three targets per case.